The simulated host always answers at once and never turns a call away. That means we cannot test how a client copes when the real measurement host is briefly busy or slow to respond. I want two environment settings. QUORVEX_SIM_BUSY=N:MS should make the host refuse every operation for MS milliseconds, starting when operation N arrives. QUORVEX_SIM_DELAY=MS should make every operation wait that long first. Bad values should warn and fall back, as QUORVEX_SIM_FAIL_AT already does.

Options currently carries the state, the trace path and failAt. FromEnvironment reads QUORVEX_SIM_STATE, QUORVEX_SIM_TRACE and QUORVEX_SIM_FAIL_AT. Nothing models a busy host or a slow one. I'll add busyAt, busyFor and delay to Options, with busyAt at 0 meaning never busy, matching how failAt uses 0. ParseFailAt's digit loop is the natural place to pull out a shared decimal parser. Busy needs two numbers split at a colon, and both settings need milliseconds, so I'll cap milliseconds at a day to catch typos. For malformed input such as "12", "12:", ":500", "12:-5", "12:5s" and a delay of "0.5", the host should warn on stderr and leave the defaults in place.

A refused operation must not be carried out or counted. So the check belongs at the start of the begin-operation and begin-create paths, before the counter is incremented. The operation that opens the spell is the first one refused. After that the spell ends by steady-clock time. Servers in other processes also need to ask before they accept a call, so SimHost gets a public RefusesIncomingCall. The session helper's variable list needs the two new names so tests clear them. Tests should pin down parsing of "12:2500" and "40", plus the warnings for the bad forms.